A host or a damaged session can hand a band's gain, Q, type or slope parameter NaN or an infinity. Today that value goes straight into the running audio engine, and also into the editor's display each tick. This can break the filter design, silence or corrupt the output, or leave the graph showing garbage. A non-finite value should be ignored, and the band should keep its last good setting, both in the audio path and on screen. The audio thread and the editor should read a band's parameters by the same rules, so they cannot disagree on what a value means.

Right now the band parameters are read in two places with two separate sets of code. The processor keeps its own struct of four atomic pointers. In pushParametersIntoEngine it truncates the type against the engine's current bandType and compares valueOf(gain) and valueOf(q) with the engine's bandGainDb and bandQ. It then pushes whatever it loaded. The editor's BandModel keeps its own RawBand struct. Its readParameters falls back to a default-constructed BandSettings only when a pointer is null. Neither path looks at whether the float is finite. A NaN gain compares unequal every block, so the band is redesigned every block with NaN. A NaN or infinite type is cast to int, which is undefined, before jlimit clamps it.

I want one small value type that the two callers share. BandParameterValues holds the four pointers. find looks them up from the value tree state, and read(lastValid) returns a BandSettings. read loads each value relaxed and noexcept, so the audio thread can call it, and it keeps lastValid's field when a pointer is null or the value is not finite. The type is clamped between Bell and AllPass, and routing and bypass pass through from lastValid. I could sprinkle isfinite checks into both existing readers, but they would drift apart again. Making the engine itself reject NaN would also miss the display path.

What "last valid" means differs by caller. For the audio engine it is the band as the engine runs it now, so I need a runningBand helper built from the engine's getters. That also means the engine's fields go behind getters, and constantLatency becomes a setter. Type still comes first. Switching to a cut resets Q, so after setBandFilterType I read again against the new running band, and a non-finite Q then keeps the reset Q. For the editor, the fallback becomes what the display designer currently shows. A bad value then leaves the graph alone instead of snapping it to defaults. The display side is now a DisplayDesigner rather than a second VelaEngine, so the comments and getDisplayEngine callers need renaming. BandRouting.cpp and any other user of the old names still need a look.

Tests should set each parameter's raw value to NaN, +inf and -inf. After pushing, the engine's gain, Q, type and slope should be unchanged, and mirrorIntoDisplay should report no change. A type above AllPass should clamp. A switch to a cut type together with a NaN Q should leave the cut's reset Q. A null pointer should keep lastValid.